The built-in metrics for the standard 14 PDF fonts give wrong widths for some characters. For several faces, the advance widths of mathematical signs such as ≠, ∑, √, ≤, ≥, ∂, ∆ and ◊, and of the caron letters such as ď, ľ, Ľ and ť, differ from Adobe's published Core 14 AFM files. They follow look-alike metrics instead. Text laid out with these fonts then gets wrong positions and word spacing. Each face's table should match Adobe's published Core 14 widths exactly, including when a face is looked up by an alias name.

For most characters the current standard-font width tables agree with Adobe's Core 14 AFMs, and the existing PublishedWidths test checks a set of them. A handful of entries differ per face. They probably came from URW's clones or from older Adobe editions of the same fonts, which disagree with Core 14 mainly on the math signs and the caron letters. For example, Helvetica's ∑ should be 600 and its ≠ 549, Times-Roman's ď should be 588, and Helvetica-Bold's ť should be 389. Because these are exact values and not a general rule, I fix them entry by entry in the per-face tables. A shared math-sign width across faces won't work, since the published values really do differ between faces.

The test should pin individual (face, code point, width) triples taken from the AFMs. It should cover every family: Courier and Courier-Oblique, Helvetica and its bold, all four Times faces, Symbol and ZapfDingbats. It should also cover an alias, TimesNewRoman,Italic, to confirm that the alias resolves to the corrected Times-Italic table and not a separate copy.

For each row I assert three things: get_font_metrics returns a non-null metrics object, the character is present in the widths map, and only then that its width is equal to the published value. A missing glyph then reports as missing, not as a mismatched width. The failure message should give the font name and the code point in hex so that a wrong entry is easy to find. The existing TableShapes test still needs a look after the table edits, to make sure no entries were added or dropped while correcting values.